The application startup test pins exact window details: the editor's title, its y position of 64, and a media window height of 490. These checks break whenever the layout or the display changes. The test should check only the behaviour it exists for: window placement, the overlay, and looping.

The test StartsWithBothWindowsPlacedAndTheOverlayBlocksThemOnlyW… compares the media window's bounds with ClarivoApplication::mediaWindowBounds, computed from the editor's bounds and the primary display's user area. That is the real placement contract. Next to it the test also asserts the editor name "Clarivo+", an editor y of 64 and a media height of 490. Those are hard-coded literals. They probably depend on the screen the test runs on and on title choices, so they make the test fragile.

I'll drop the three literal checks and keep the mediaWindowBounds comparison, the isLooping check, the pump and the snapshot. I won't replace them with some other fixed geometry, because that would bring the same brittleness back. The other test files are also being tidied toward shared helpers in the same pass. Whether this file's pumpUntil and writeSnapshot should move to those helpers still needs a look. What the test must still pin down is that the media window sits exactly where mediaWindowBounds puts it for the current display.